Handlers of the lazy tree's expansion and collapse events can delete the tree itself. A window that closes when a node is opened or closed is the usual case. When that happens, the toggling, full-expand, full-collapse and expanded/collapsed notification paths keep running on the freed tree. They clear toggling states, notify accessibility, reselect nodes and walk the node log. This crashes or corrupts memory.

The wanted outcome: whenever an expansion-related handler destroys the tree, the operation stops quietly and touches nothing of the tree afterwards. Every way of reaching the handler should behave the same.

Today ToggleNode already guards against a handler deleting the toggled node. A TNodeWatch records it, and the restore lambda checks toggled.Node before clearing vsToggling. But nothing covers the tree itself going away. restore still dereferences Node and the tree's state. DoExpanded calls NotifyAccessibility unconditionally after OnExpanded. DoCollapsed calls OnCollapsed, then NotifyAccessibility, then reads FOptions. It may also call SetSelected and EnsureNodeSelected, whose own handlers can delete the tree mid-way. FullExpand and FullCollapse loop over nodes calling ToggleNode, and each call can end with the tree gone.

The watch and log helpers already tell me this case. Like the selection paths in the sibling files, a TNodeWatch's Tree and a TFreedNodes' Tree are probably cleared when the tree is destroyed ("a watch the tree let go of"). So in ToggleNode's restore I return first when toggled.Tree is null. In FullExpand and FullCollapse I return right after ToggleNode when freed.Tree is null, before any other use of the log or the loop state. DoExpanded and DoCollapsed have no watch of their own, so a QPointer to this is the lighter choice there. It is the same pattern ApplyClickSelection and the selection removals use. Adding TNodeWatch or TFreedNodes just to detect the tree's death would be heavier.

In DoCollapsed the check comes after OnCollapsed, before accessibility and the options lookup. It is repeated after SetSelected(first, false), because its handlers may delete the tree too. It is repeated again before reading FSelectionCount. Whether EnsureNodeSelected then needs its own guards internally is something I still have to look at.

The test in the input suite should reach each handler (Expanding, Expanded, Collapsing, Collapsed, alongside the selection and focus ones) through every entry point: the button, the expansion keys, a double click, SetExpanded, and auto-expand on focus. It should delete the tree inside the handler and check that nothing runs on it afterwards. That is best done under a sanitizer, with the view checked through a QPointer.